When a mail server takes the whole message and then never answers the final ".", the report send does not end within the configured request time-out. It waits much longer than a user should before it reports failure. Sending should always give up within the time-out, that last wait included, and report Failed with a reason that says it timed out.

The transport sets libcurl's time-out from the requestTimeout setting. libcurl's time-out does not cover the wait for the server's answer to the final "." of the DATA phase, which has its own server-response time-out. So a server that accepts the body and then falls silent keeps the send hanging well past the deadline. I am moving the transfer onto the network worker as a transfer object. It sets that server-response time-out as well, and a progress callback ends the transfer once the overall deadline has passed. That is better than relying on one libcurl option alone, because the deadline then covers the whole conversation whichever phase stalls.

In the failure-case table of this test I add a server mode that answers until the final "." and then goes silent. It should fail with "timed out". I also time every case and expect each to end before the time-out plus some slack. The slack is there because libcurl checks progress only about once a second while it waits for a reply. The 2000 ms figure assumes the fixture sets a two-second timeout, which I still need to check.